Charts built from Chinese prose and pasted tables get some things wrong. In "12个人喜欢篮球" or "三十二个人完全正常", the counted people (人, 位, 名) and the verb after them end up in the item's name, so the label reads "人喜欢篮球" instead of "篮球". Separately, a cell left blank, such as a growth figure missing for one month, can reach the chart without a value. Names should come out clean, and a blank cell that is drawn should show as zero.

In VerbsOutOfNames, each candidate name is cut only when it starts with a choice-verb found in the lexicon. A name like "人喜欢篮球" begins with the counter noun, so that check never fires and the whole string is kept. I take a name of three or more characters whose first character is 人, 位 or 名. I look for a choice-verb in the rest, and if the rest starts with one and runs past it, I drop the counter and the verb together. Otherwise, if the text holds 个 directly before the name, I drop only the counter, which covers "三十二个人完全正常". Requiring 个 in the text keeps real names that begin with 名 or 人 from being clipped when no count stands before them. Tests should cover both sentences, plus a plain name starting with 名 that has no 个 before it.

Blanks in a growth column are now marked as a kBlankSum cell. That probably leaves the series value as NaN, which then has to be handled when drawing. At the end of ExtractChartData, after SetTotalAside, I replace every NaN in each series with 0.0. Doing it there lets the aside and heading steps still see the blank as absent, and the wishes are applied afterward. A test should check that a table with an empty 环比 cell yields 0 for that cell.